The swarm streak (BulletSwarm0) already drops detail at Low: its ribbon uses fewer segments and a square tail. Its flare does not follow the detail setting yet. At High the streak should draw its flare on top of the ribbon, and at Low it should draw only the ribbon. This keeps Low cheap and lets High show the intended glow. Hits and damage must stay the same at either setting, and the file's summary of what Low detail removes should mention the flare.

Today the fixture builds a set of fake sprite sheets (electroBeam1, taperBeamBlue, bulletSwarm, spark, flareBig, particleVent) and registers them, and the existing tests check how each effect changes with `rig.graphics->bHighDetail`. The swarm streak's Low-detail behaviour is described as fewer segments and a square tail. Nothing checks whether a flare is drawn, and the behaviour I want is a single ribbon draw at Low and a ribbon plus flare at High.

The flare sprites are the "flareMy" frames. The shot world probably registers only "flareMy:0", so a renderer that cycles through flare frames needs the others to exist. In the fixture I'll add a three-frame "flareMyFrames" sheet, then register its skins 1 and 2 under "flareMy:1" and "flareMy:2". I'm doing this by hand instead of renaming the sheet to "flareMy", because registerSprites would probably try to register frame 0 again and clash with the entry the shot world already holds. It is the last sheet in the list, so `more.back()` refers to it.

For the test, I loop over High and Low. In each pass I fire a BulletSwarm0 upward from below with a few knots so the ribbon has length, run 0.2 seconds of frames, and fetch the replicated copy on `first`. Then I clear the recording device's calls and render the copy under a client NetRole scope. Counting DRAW calls should give 2 at High (ribbon and flare) and 1 at Low. Rendering the client copy matters because that is where drawing actually happens. Clearing the calls right before render isolates this one object from everything else in the frame. At the end of each pass I kill the shot on the server and step a frame, so the next pass starts clean.

Beyond the test, the streak's render code needs to skip the flare when `bHighDetail` is false, and the header comment should list "no flare" among the Low-detail cuts. I should also check that the flare draw doesn't depend on simulation state, since hits and damage have to stay identical at both settings.